Several calls that can fail are ignored without comment: storing the bridge configuration, setting a characteristic's value, and writing a preference. Nothing stops new code from dropping these results by accident. The compiler should warn whenever such a result goes unused. Every place that ignores one on purpose should say so and give the reason, so that real misses stand out.

Today HapDevice::countFailedSetupAttempt, addAccessories and removeAccessories call storeLocked(nullptr) as a bare statement. rename calls setValue on the bridge's Name characteristic the same way. Once setValue, store, addPairing, removePairing, addAccessories, erase, eraseStored, create and the preferences' setValue and remove are marked nodiscard, bare calls like these get flagged. storeLocked's result needs the same treatment here, so I will check its declaration carries the attribute too. I don't want to silence the warning globally. Each deliberate drop gets an explicit void cast and a short reason.

I considered propagating a storage failure out of addAccessories. By the time storeLocked runs, the accessories are already appended, have aids and are served. Failing the call would misreport a change that took effect, and rolling it back is worse. storeLocked logs the failure, and the next change that stores successfully writes them out. removeAccessories is the same case. For countFailedSetupAttempt, the header already promises the count holds in memory when the file can't be written. In rename, a QString is the right type for Name and has no valid-values list, so I expect it always fits. Callers elsewhere, such as HapAccessory::setReachable, the settings view and the tests, need the same treatment. Tests should assert setValue's result with EXPECT_TRUE rather than discard it.